The import test that writes the practice `am.db` table currently cannot notice if the import writes the same patient's record twice into a practice table. The test should make such a duplicate fail loudly, since each patient's record must be written only once.

Right now the test writes an `am.db` practice table with a list of schemes, runs `import()`, and then checks the per-table report, starting with the Consult table. Nothing in the target database forbids two rows with the same link value. If the import wrote a patient's record twice, for example once per matching scheme, the test would probably still pass, because only report counts are looked at.

To catch this I will create the practice schema up front with `m_db->createSchema(patients::practiceTables())`. Then, for every table def with a non-empty `linkField`, I add a unique index on that field, naming it `un_` plus the table name and quoting each name with `data::Database::quote`. A second write for the same link then makes the database throw an error, which is stricter than counting rows afterwards. Tables with no link field are skipped. I still need to check that `import()` accepts a schema that already exists rather than failing or recreating the tables.